Each screen that holds a member's input handles logout on its own. Today they each register a watch and clear or close themselves in their own way. The wanted outcome is one consistent rule for what happens to a form's contents when the member leaves. The recharge screen should then be a plain form that stays open and is emptied, so one member's number and choices never carry over to the next.

Right now `TamvoRechargeVC::viewDidLoad` calls `member_watch::watch(self, &TamvoRechargeVC::clearForm)`. The reply, feedback, post composer, fill-user-info and send-message screens each do something similar, and each has its own `memberLeft` or `forgetBuyer` behaviour. Some empty a text view, and the composer closes itself. Because no shared place knows which screens hold member input, or what kind, the handling drifts from screen to screen. I am moving the recharge screen onto the shared member-input interface and dropping its own watch along with the `TamvoMemberWatch.h` include.

The screen declares that it empties when the member leaves, and `forgetMemberInput` still calls `clearForm`. It reports `holdsMemberPick` when `numberType_` or `priceIndex_` is non-zero, because those choices are not keyboard-typed text. The old comment says a number typed while logged out stays for whoever logs in. I still need to check that the shared path keeps that. A test should log a member out with a number and a price chosen and assert the form is emptied. It should also check that a fresh form reports no pick.